Counting the scalars of a medium-length non-ASCII string (up to a few KB) goes through the block's scalar index, building one even when the text is counted only once. That costs time and memory for nothing. A one-off count should just scan the text, with the same result.

Right now `scalar_count` returns `size()` for known-ASCII text. It scans with `leads` only when the string is `kept()` or its view is at most `kScanned` bytes. Anything longer goes through `rank` on the block, which probably builds the block's index the first time it is needed. Most texts are counted once, so building an index for a few-KB string is overhead that never pays back. I'll add a second threshold, `kCountScanned`. A view up to that size is scanned whenever `block()->index` is still null. Once an index exists, `rank` is cheap, so I keep using it. I'm not simply raising `kScanned`, because that constant also governs `select` and ranges, which are probably called repeatedly.

The two paths have to agree. A test should take a medium text, around 300 scalars cut at a scalar boundary, and check it against a walk. That exercises the scan path on a fresh block.